The tests for refusing records that cannot be written are weak. Only the over-long text case checks that a refused write leaves the output empty. The other unfit cases (too many probes, too many joints, a bad signature) only check the error code. They also start from an empty buffer, so leftover bytes would go unnoticed. They also pile their edits onto one record, so one case can hide another. I want every unfit record to be tried on its own against a valid file. Each must be refused as a bad record, and the output must end up empty even if it held data before the call.

Right now there are two tests. TextLengthLimit checks that text of exactly kMaxArchiveTextLength round-trips, that one more character is refused with TabWriteError::BadRecord, and that the output is then empty. It also checks that a 16-bit length of 0xFFFF fails to parse. RefusesRecordsThatDoNotFit sets probeCount to 11, then resets it to 0 and sets jointCount to 9, then resets that to 6 and changes the signature. It reuses one empty Bytes buffer and never looks at it afterwards. So these three refusals could leave partial output behind and nothing would catch it. Because the edits build on each other, a later case also runs on a record that no longer matches the golden file, and might be refused for the wrong reason.

I plan to merge the two tests under the name RefusesRecordsThatDoNotFit. I'll keep the round-trip at the length limit and the wide-prefix parse check as they are. The unfit cases become a small table of std::function edits to an ArmRecord: one extra text character, probeCount of 11, jointCount of 9, and the "xyz" signature. That needs the functional header. For each case I copy the valid contents fresh, apply the one edit to main, and serialize into a buffer that already holds a byte. I then expect BadRecord and an empty buffer. A table keeps every case on the same two checks, so adding a case later can't skip the emptiness check the way the current tests do.

Starting with a non-empty buffer is the key point. An empty buffer can't tell "cleared on failure" apart from "never touched". I still need to check that SerializeTabFile actually clears its output on every refusal path, not just for text length. If one of the count or signature checks returns before clearing, the writer needs to change too.

The test should fix three things. Each unfit field is refused on its own, starting from an otherwise valid record. The error is BadRecord in every case. Whatever the output held before the call is gone after a refusal. The limit-length round-trip stays, so the boundary is still tested from the accepting side.